When a report field is too long for its box, the text is simply sliced off at the box edge. Nothing tells the reader that anything is missing, and with right-to-left text it is not clear that the beginning survives. Cut text should end in an ellipsis, keep its opening letters, and drop the rest from the PDF entirely.

Every page's footer should show "Page N of M" and the date the report was printed.

A PDF export should also report its progress page by page and be cancellable. A cancelled export must leave no new file behind and must not touch any file already at that path.

Today, when a title in a one-line box runs past its box, pagination keeps a prefix that reaches the box's edge and marks the page item with `clip`. The painter then relies on clipping to stop the ink at the edge. `longTextStaysInItsBox` asserts `title.clip`. The layout test `oneLineBoxes` checks that the kept text is at least as wide as the box. So the cut is purely visual: the reader sees a word sliced in half with no sign that more exists. I also doubt the hidden tail is really gone from the PDF's text layer, and that is exactly what I want to confirm with a read-back.

I want to fit the text instead of clipping it. The kept prefix plus a trailing U+2026 must fit in the box, and the item is no longer clipped. In `longTextStaysInItsBox` I swap the `clip` assertion for an ellipsis check. The ink tests stay as they are, so the gap before the next column must still be blank. Fitting is better than keeping the clip rectangle and adding an ellipsis on top: with a clip, the hidden characters would still be in the PDF's text and could come back on copy or search. Fitted text has nothing left over to hide.

Right-to-left text is the edge case I worry about. If the cut were applied to the visual order, a Hebrew title could lose its beginning rather than its end. The new test fills the title column of the second row with "שלום " repeated thirty times. It checks that the shown text starts with the first four logical characters and ends with the ellipsis. The first row's title is "Begins here", forty m's and "endword". Reading the PDF back, "Begins here mmm" and an ellipsis must be present and "endword" must not. That checks the cut against the file itself, not just against our page model.

The footer is the second part. With sixty numbered rows the Open Issues report runs to three pages in letter size. The read-back text, split on form feeds, must have three pages. Each one must contain "Page p of 3" and "Printed " followed by today's date in the locale's short format. Using QLocale here keeps the test from depending on the machine's date format. The total page count is only known after pagination, so the footer has to be drawn from the finished page list, not during layout.

Cancellation is the third part. `writePdfFile` already has an error path that leaves no file. I give it a callback that is told pages done and total, and that can return false to stop. The callback returning `done < 2` must be called exactly with (1, 3) and then (2, 3), after which the export returns false. Two cases matter. With no earlier file, the folder must end up empty, with no stray temporary left. With an earlier file, the folder must hold only report.pdf, and its bytes must be "earlier report" unchanged. That rules out writing straight to the target path. The PDF has to be built somewhere else and moved into place only when it completes. The test needs QDir to list the folder.

Beyond this file, the layout tests that asserted `item.clip == clipped` now expect no clip and an ellipsis-terminated prefix. The Issue Details comment that continues across pages now probably repeats the issue's title on each continuation page, which shifts the lines per page. I need to update those expectations together with this change rather than leave them to fail.